Today the terminal session switches the output descriptor to non-blocking when it starts and restores the flags when it ends. Those flags are shared with whatever launched the program, so if the process is killed outright, the parent shell or pipeline is left with a non-blocking descriptor. The program should stop leaving the shared descriptor changed. It must also keep ending promptly when the far end of the terminal has stopped reading.

At the moment Begin sets raw mode when the link is a tty, installs the signal and exit handlers, and also turns on non-blocking output. Restore then has to put the output's flags back. That works on a normal exit, a runtime error or a caught signal. It cannot work on a kill that never reaches a handler. Because the descriptor's status flags are shared with whoever started us, the change to O_NONBLOCK outlives us and breaks the parent. So I stop touching the descriptors' flags at all, and Restore no longer has anything of that kind to undo.

Non-blocking mode was probably there so that the final reset sequence (colours, cursor) never hangs when the terminal stops reading. I still need that guarantee, so the cursor and colour output on the way out has to be sent within a deadline instead. I'll need to check how the write path does that, most likely by polling for writability with a timeout, and confirm it stays usable from a signal handler. Tests should pin down two things: the descriptor's flags are the same before and after Begin, and Restore returns within the deadline when the reader is stalled, for example with a full pipe nobody drains. The header comments should also stop promising non-blocking output.